Two stream-copy tests don't really check what they claim. LimitsEndTheLoop runs on an H264/AAC clip that may contain B-frames. Decode order and presentation order then differ, so the end of the limited output is not exact to a frame. The timestamp-discontinuity test turns on verbose logging and timestamp copying through raw extended options. It should use the engine's own log level and the copy-timestamps output option instead, so both tests stay reliable and say what they mean.

LimitsEndTheLoop makes its input with H264Aac(8.0) and checks that each limit ends the loop. With B-frames in the video, packets are cut in decoding order, but the output's duration shows in presentation order. The last frame can therefore land off the expected boundary. I don't want to loosen the tolerances, which would hide real errors. I'll build a MediaSpec from H264Aac(8.0), set video.max_b_frames to 0, and say why in a comment. Orders then agree, and the end is exact to a frame. The other cases in that table share the new input and should be unaffected.

In ATimeStampJumpShiftsTheOffsetUnlessTimeStampsAreCopied, verbosity comes from "v=3" in ExtOptions, and copy-timestamps from appending "copyts=1". Raw extended options tie the test to option parsing and not to the behaviour under test. The discontinuity message is logged above verbosity 2, so I'll call Engine.SetLogLevel(llAll) before the run. ExtOptions will then carry only dts_delta_threshold=0.2, and the second run sets o.CopyTimestamps = true. The assertions stay as they are. The first run must log "timestamp discontinuity 400000, new offset= -400000" and leave a max_frame_gap near 0.04. The second run must log no discontinuity. I should check that SetLogLevel(llAll) doesn't leak into later tests, probably through a per-test Engine. I should also check that CopyTimestamps really maps to copyts.